When key tips are shown, a label that sits away from its ribbon entry is just a bare key letter. It is hard to tell which command it belongs to. Such labels should also show the entry's picture, in the same style as the toolbar, and dimmed with the label when the command cannot act.

Today KeyTipLabel holds only the key tip text and a dimmed flag. sizeHint sizes it from the font metrics plus padding, and paintEvent centres the text in the box. The picture that RibbonEntryButton shows is worked out inline in its paintEvent through chooseEntryPicture and m_context.picture. Nothing else can get at it, so I am pulling that out into a public picture(devicePixelRatio) that returns a null pixmap when there is none. paintEvent then uses it. Whatever places the labels can hand that pixmap to a label. That call site still needs wiring, and I still need to check where detached labels are built.

On the label, I am adding a QPixmap member with setPicture and a picture() getter. setPicture resizes to the new sizeHint and repaints. The size grows by a fixed picture size and spacing only when the pixmap is not null. Its height is the larger of the text height and the picture height. When painting, the pixmap is scaled into a square of that fixed size with smooth transform, at half opacity when dimmed. The text then takes the box to the right of it. A null pixmap must leave both size and painting exactly as before. Tests should check that a label keeps its old sizeHint with no picture, grows in width with one, and that picture() returns what was set.